The geometry tests check pitch offsets, the clef in force, staff places, the visible region, scroll ranges and continuous pages, and nothing else. Several other pieces of page and window arithmetic have no tests. These are where each clef puts the seven sharps and flats of a key signature, how far apart the accidentals sit, the zoom conversions and menu zooms, how a window pixel maps back to a page point, and the stepped mouse drag. A regression in any of them would quietly misplace accidentals or misread clicks and drags. I want tests that pin down their current behaviour.

The geometry test file stops at continuous pages. The rest of the page and window arithmetic goes unchecked: key signature patterns, accidental spacing, zoom, pixel mapping and the stepped drag. These are small pure functions, so I can test them directly. I'll keep the tests in this file and widen its header comment to name the new areas, rather than start a separate file for each.

For key signatures I want one parameterised test per clef and kind. Each case carries the seven expected pitches in writing order as a compact string such as "F5 C5 G5 …". I split it every three characters and map the letter through "CDEFGAB" to a step from 1, with the digit as the octave. That keeps the engraver's pattern readable next to the clef number. The cases that matter most are the irregular ones, each with a comment. The tenor sharps open above the staff and then zigzag down from the G. The octave treble clef sits at the same places as the treble, an octave lower. Under the C clef on line 1 the flat E drops to the staff's own E. The baritone F clef and the mezzo C clef turn their flats upwards at the wrap. I'll call KeyAccidentalAt with ClefValueOfClef so the test also goes through the clef mapping. Alongside that, a sweep over clefs 1 through 11 checks that every accidental lands between -1 and 9 half spaces above the bottom line. The bottom line lies 16 under the reference, so the bound is PitchToOffset plus 16. This catches a wrong octave in any clef I haven't listed. The edge inputs are KeyKind::None, index 7 and index -1, and all three should give a default KeyAccidentalPitch.

For spacing, the gap is 0.15 staff spaces. A 20-wide accidental with a 20-unit space advances 23, and a 10-wide one with a 10-unit space advances 12, so the half-unit gap rounds up. A score built without a drawing context should measure the sharp on the document's music font exactly as drawing does. So I'll compare the font-name variant against KeyAccidentalAdvance fed with the Bravura glyph width at 8 times the space. I'm not sure how the font name "Orvelin 4.2" with space 10 resolves to those arguments, and that needs a look before I fix the expectation. I'll also bound the sharp's width loosely, between 10 and 30, as a sanity check.

Zoom conversions must truncate toward zero in both directions, including negatives: ToDevice(-7, 1/2) is -3 and ToPage(-10, 3/4) is -13. A large case, 2970 at 99/1, guards against overflow in the intermediate product. Menu commands 51 to 55 should give the fractions their labels show. Command 50 and the "other" command give nothing. The dialog clamps 0 up to 1 and 150 down to 99.

For the view mapping, pixel y counts down from the top of a client area of given height. At a 1/1 zoom the bottom-left pixel maps to the mapping's origin point. A scale factor, plus the zoom, takes the pixel back to logical units, and fractional pixels round to the nearest unit. One case with zoom 2/1 and one with 3/4 cover the zoom division.

The stepped drag needs the most cases. Exactly one step qualifies, and one unit short does not. When both axes qualify, vertical wins, so {25,25} gives ArrowUp. When only the horizontal reaches a step, it wins, so {15,15} gives ArrowRight. A zero horizontal step means the anchor simply follows the mouse. A zero vertical step never produces vertical moves. With noReport the anchor still advances but the moved distance is 0. The warp flag should be set exactly when an arrow code comes back, and I'll assert that for every case.